The Paste Special dialog never offers a metafile. If the clipboard holds an enhanced or a Windows metafile, for example a drawing copied from another program, there is no entry to paste it as a picture. The dialog should show a single "Metafile picture" entry whenever either kind is present, or both.

Today `InitPasteAs` walks a fixed table of formats: the project's own, rich text, text, Unicode text and bitmap. It adds an entry only when `clipboard.HasFormat` matches that entry's single format. The header still says the platform has no metafile pictures. So a CF_ENHMETAFILE or CF_METAFILEPICT on the clipboard adds nothing. I want one "Metafile picture" entry with code `pfMetafile`. I could add two table rows, but then a clipboard holding both kinds would list the entry twice. Instead I give the metafile row an optional second format that also qualifies it, and skip the row only when neither format is present.

The test in the dialog's table should pin down three cases. An enhanced metafile alone gives one entry, code 6. A Windows metafile alone gives the same. Both metafiles together with text give "Text", "Unicode text" and "Metafile picture", with codes 3, 4 and 6, so the picture entry appears once and after the text entries. The header comment needs to say that either kind of metafile is one entry.